When a paste grows a short grid (for example, 30 rows pasted at row 15 of a 20-row grid), the rows it adds are not drawn whole on screen. Their row headers and the columns beyond the pasted cells can be left unpainted or stale, so the window differs from what a full repaint shows. Scrolling over those rows afterwards carries the wrong pixels along. This happens whether the clipboard holds plain text or a grid's styles. Pasted rows should look exactly as a full repaint draws them, both right after the paste and after scrolling.

When a paste needs more rows than the grid has, the grid grows the row count. Then it writes the cells and redraws the area that changed. That redraw seems to cover only the pasted cell range, which here is columns 1 and 2. The rest of each new row is probably missed: the row header and columns 3 through 8. Those rows did not exist on screen before the paste, so nothing else paints them. They keep whatever was there. The scroll path then bit-blits those pixels, which is why scrolling afterwards spreads the error. The text path and the styles path probably grow the grid separately, so I have to check both and not fix only one.

One fix would be to invalidate the whole window after any growing paste. That is heavy-handed and hides the real issue. I would rather have the grid treat newly created rows the way it treats an inserted row, redrawing them from the old last row to the new last row across all columns and headers. Existing rows outside the pasted range should stay untouched. Edge cases include a paste that grows by a single row, and a paste where the new rows fall partly below the visible window.

The test sets up 30 rows of two cells and copies them. It shrinks the grid to 20 rows and pastes at row 15, which must yield 44 rows with "x30" at (44,2). It runs this for flag 0x08 (text) and flag 0x10 (styles), each with and without a later SetTopRow(9, GX_UPDATENOW). Before scrolling, the test flushes the paste's own paints with WindowPixels. Then LeftAsRepaint compares the window against a fresh full repaint.